When the About panel has keyboard focus, for example right after it opens, nothing on screen shows it. Keyboard users cannot tell where their keys will go. The panel should show a visible focus indication while it holds focus, and the indication should go away once focus moves elsewhere.

AboutPanel::open calls setFocus on the panel itself, so the panel is the focus widget. The panel then relies entirely on ClickPanel's painting, which probably draws no focus cue. Its child controls draw their own rings, but the panel as a whole looks the same whether or not it has focus. The fix I have in mind is to override paintEvent. It lets ClickPanel paint first. Then, only when hasFocus() is true, it asks the current style to draw PE_FrameFocusRect over the widget's rect, using a QStyleOptionFocusRect initialized from the panel and with the Window palette colour as background.

Using the style primitive instead of a hand-drawn border keeps the ring consistent with the platform theme. It also follows the look of the other controls. I need to check that focus changes actually trigger a repaint. Qt normally updates a widget on focus in and out, but I should confirm. The test should grab a thin strip at the panel's left edge, away from the child controls' rings, while the panel is focused. It then presses Tab so focus leaves the panel, grabs the strip again, and expects the two images to differ.